In the test for the summary of two results, the call that builds the report is wrapped in a way that doesn't match the project's formatting style. It needs reflowing to that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the `report` initializer in the "the summary of two results" test puts the first `TopologyComparisonResult` on the line with `report_of({` and the second on its own line, aligned under the first result. This is formatting only. The layout the formatter wants breaks after the `=` and puts the whole `report_of(...)` call, with both braced results, on one indented continuation line. That fits within what is probably a wide column limit, and it is the same shape the formatter would produce again on a re-run.

The values stay exactly as they are: "telecom_backbone" with 0.5, 12.345678, 0.8 and "hybrid_satellite_fiber" with 0.91, 30.0, 0.8246, in the same order. The assertions on `recommended_topology` and `summary` stay as they are too. No new test is needed. The existing checks already confirm the reflow is neutral. Other files may get similar reflows, but I should only touch whitespace.